Every place that lists package groups (the group chip bar, the group management view, the "Add to Group" menu, the CLI's group lookup) repeats the same fetch-and-sort-by-sortOrder call. The orderings could drift apart. Group ordering should be defined once so every group list shows groups in the same order.

Today each caller calls ModelContext::fetchGroups itself. It passes either an empty predicate or a name match, and each time it passes its own inline comparator that orders by sortOrder ascending. GroupChipBar::reload, GroupManagementView::reloadGroups, PackageListView's context menu and the CLI group filter all carry a copy of that lambda. Nothing stops one of them from changing or omitting the comparator, and then the lists would disagree. I am putting one helper, fetchGroupsInOrder, in the PackageStore namespace, next to save and deletePackages, which already act on a ModelContext without keeping state. It takes an optional GroupPredicate that defaults to all groups and always applies the sortOrder ordering. It returns the same Result of groups or ModelError, so callers keep their existing error handling.

I am not adding a default comparator to fetchGroups itself. That would hide the ordering rule inside the context and affect any caller that wants an unsorted fetch. The helper is marked nodiscard so the compiler warns if a caller drops the error by mistake. The header only needs a forward declaration of PackageGroup. Each caller needs the packagestore include. A test should check that groups come back lowest sortOrder first, both with no predicate and with a name filter.